Several GUI test suites build the same test world by hand: a temporary folder, prompts, a counting pacer, a texture page and an app context. Each one also carries its own includes and picture helpers. This boilerplate is spreading and drifting between files. One shared way to get that context is wanted, so the tests stay short, consistent and easy to extend.

The dialogs-in-front test derives from ::testing::Test and declares its own QTemporaryDir, real platform::QtPrompts, CountingPacer, TexturePage and AppContext. That block is almost the same as the one in AppFixture, the catalogue test and the startup test. The only differences are which prompts class is used and, in the startup test, which pacer class. This test needs the real QtPrompts, because it checks that actual dialogs and message boxes come to the front, so it cannot use AppFixture with ScriptedPrompts. The clean answer is a fixture templated on the prompts type, and on the pacer type for the startup test. Each suite then picks its types and inherits folder, prompts, pacer, page and context.

Here I make DialogsInFront derive from ContextFixture<platform::QtPrompts> and delete the local members. SetUp still builds MainWindow from `context`. The includes for QAction, QLabel, QMessageBox, QPrintDialog, QRadioButton and AboutBox probably come in through WindowFixture, or are no longer used, so I drop them. I still need to check that everything compiles. The tests should behave exactly as before.